On printed tickets, a quantity or subtotal that is too wide for its column runs straight into the neighbouring column, so the figures merge on paper and in the PDF text. Wide amounts should shrink so they keep a visible gap from their neighbours and each stays readable on its own.

The text drawing routine shrinks a fitted text only when its width in millimetres exceeds the full column width. It scales the font by widthMm over textMm, but never below MinFittedPt. The template columns touch each other, so a text scaled to exactly the column width still ends flush against the next cell. The extracted PDF text then shows the quantity and subtotal glued into one word. The name cell, which is not fitted, can also end right at the price column. I reserve a small gap, the same for every cell. Fitting is measured against the width minus that gap, and the name is drawn into a width narrowed by the gap. This is simpler than shifting columns in every template. When the MinFittedPt floor applies, the text can still overflow, so a narrow enough column may still collide.

The existing wrapping test checks the amount only by whether the flattened text contains "2,016.00". That passes even when the figure is fused with a neighbour. The test should instead count "2,016.00" as a standalone word across all pages and expect exactly two, the line subtotal and the ticket total, for each parameterised layout.